The benchmark tool today only times page generation through the generator's own operations, or builds an album from a real catalogue folder. It has no measure for the heaviest real case: one album from camera photos, with web-sized copies and thumbnails written alongside the pages. We cannot tell whether that one-go album costs much more than just resizing the same photos with a standard tool. I want a benchmark mode, chosen from the command line with an optional photo count, that times this and compares it, in wall-clock and processor time, with ImageMagick convert resizing the same photos in parallel on every core.

The tool has two modes now. Without options it runs the page-generation benchmark, banc, for a number of photos and runs. With a program folder and an output folder it builds the album of a whole catalogue. Neither one decodes and resizes real 12-megapixel JPEGs, and that is where the time probably goes once the album writes web copies and thumbnails. Neither gives a reference point either, so nothing says whether our image work is slow or just the normal cost of resizing. I'll add a --web mode that reuses --photos, defaulting to the 2000 already in the usage text, and I'll extend the usage message so it lists the new form.

For input I need many photos of the real camera size, but I don't want to write thousands of large JPEGs. So I write six distinct 4000 by 3000 pictures from PhotosBanc::photo at quality 92. Then I hard-link them under N dated names in a "2015 Voyage" folder below a temporary root. Decoding costs the same for every link, and the disk only holds six files. Each name also goes into a NUL-separated list for xargs, and each becomes an AlbumUnePasse::Element whose fiche gives the name, folder, type, keywords, year, month, clef and a rab set to the root's length. The generator's path code treats rab as the prefix to strip, so the relative folder comes out as "2015 Voyage". If a link fails, the run stops with a message rather than timing a half-built album.

The baseline runs first. I use xargs with -P set to the core count, and each process is a single convert -resize '1600x1600>' -quality 85, with MAGICK_THREAD_LIMIT=1. That way ImageMagick doesn't also use threads inside each process, and the result is one process per core, which is the fair parallel setup. I could call Qt's scaler in threads, but that would compare us with ourselves; an outside, well-known tool is the point. Wall time comes from QElapsedTimer. Processor time comes from getrusage with RUSAGE_CHILDREN, read before and after, because the convert processes are grandchildren reaped by xargs. I also count the output files so a missing convert shows up as zero copies instead of an impossibly fast time.

Next I run the album in one go. The ProjetHtml has copierPhotos set, and PhotoAlbum::Reglages point at the same root, with the project folder under x-Lumeno/Projets/Banc. A lambda calls PhotoAlbum::preparer for each fiche. I measure it the same way, using RUSAGE_SELF for processor time, since the work happens in this process's threads. Its wall clock and processor figures can then sit next to convert's.

The report prints the photo and core counts, both timings, the copy counts, the broken-link count from issue.fin.liensCasses, and the album-to-convert ratios for wall time and processor time. The program exits 0 only when fin.ok holds and the copies under Photos/2015 Voyage equal the photo count. That keeps the mode usable as a smoke test of the whole pipeline and not only as a stopwatch.

Some edge cases need care. The convert path is hard-coded to /usr/bin/convert and the mode needs POSIX calls: link, getrusage, and the unistd and sys/resource headers. That's acceptable for a benchmark on Linux. If convert is missing, the ratio still prints, but the zero copies make it clear. A check on this mode should pin down that the copy count matches N, that there are no broken links, and that the exit status follows from them.